In the SetUp test for means that can still give a duration, the two loop headers run past the line-length limit the formatter enforces. Other files may share the cause. These lines should be wrapped to fit, without changing what the test checks, so formatting checks pass and the file reads consistently.

The test AcceptsMeansThatCanStillGiveADuration has two range-for loops. Each loop header destructures mean and deviation from an initializer list of three std::pair values, all on one line. Both lines are longer than the column limit, so a formatter check would flag them. The fix is purely a layout change. I break each header after the colon and put the braced list on a continuation line indented under the opening parenthesis, which is how clang-format wraps such headers. That keeps the diff minimal and stable under a rerun of the formatter.

I could pull the lists out into named arrays, but that changes structure for no benefit. The values stay exactly the same: -0.5/0.01, -5.0/1.0 and -5.5/1.0 in the first list, -5.0/0.01, -20.0/2.0 and -1.0/0.0 in the second. The EXPECT_FALSE and EXPECT_TRUE calls on DurationCannotStart also stay the same, so behaviour is unchanged and no new test is needed. Other long lines elsewhere probably deserve the same treatment.